In BuildChain, the chain context that CertGetCertificateChain returns lands in a bare PCCERT_CHAIN_CONTEXT local first and is only later wrapped in UniqueChain. Ownership should belong to the RAII holder from the moment the API writes the pointer, so no raw owning pointer sits in between.

Right now BuildChain declares a raw PCCERT_CHAIN_CONTEXT named built, passes its address as the out-parameter of CertGetCertificateChain, and only afterwards builds UniqueChain chain from it. This works today because nothing sits between the call and the wrap. Still, it is the out-parameter pattern that leaks when someone later adds an early return or a throwing step before the wrap. I want the API to write straight into the owner. UniqueChain offers a Put() accessor that hands out the address of its internal pointer, so I default-construct chain and pass chain.Put() instead.

The later check of !ok || !chain and the ThrowUntrusted path stay as they are. If the call fails and still writes something, chain owns it and releases it when ThrowUntrusted unwinds. I should check that Put() frees any held value before handing out the address; a fresh chain makes this moot here. A test should confirm that both a successful build and a failed build leave no leaked chain context.